The test meant to check that a fmt chunk claiming a size far beyond the file is rejected may be failing for a different reason, such as missing fields. It should describe a file whose fmt fields are complete and followed by data, so rejection can only come from the oversized chunk size.

Today the oversized-fmt case in ChunkSizesBeyondTheFileFailWithoutReadingPastIt goes through WavBuilder::header with a fifth argument of 0xFFFFFFF0. I can't be sure from the test alone what bytes that produces after the size field. It probably ends right after the fmt fields, or close to it. If so, the decoder could reject the input because the stream runs out, not because it compares the claimed chunk size with what is left. The other cases in this test each append raw trailing bytes, so there is real data after the claimed start. The fmt case is the odd one out.

I'll build the bytes by hand instead: RIFF with a zero size, WAVE, an fmt id with size 0xFFFFFFF0, full PCM fields (format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits), then 64 raw bytes. The test should pin down that decodes still returns false when the fields parse cleanly, so a decoder that skips the chunk by its claimed size without bounds checking is caught. A short comment explains the intent. I'll also check whether header's fifth parameter is still used elsewhere.